Fast replies, where a reply is taken as soon as its line is complete instead of being polled every 20 ms, can only be turned on from the command-line front end. The windows always keep the slower paced looks, so long transfers such as a full shading read take longer than they need to. Operators want a way to switch fast replies on and off from the main window's menus, remembered between sessions. They also want a visible sign while it is on, because it changes how the tool talks to the camera.

The main menu is built from a constant table of MenuItem rows. Each row names a top-level menu, an optional submenu, the text and an id. BuildMainMenu turns each row into a QAction that stores the id in its data and calls the handler on trigger. Nothing in the table can express a checked state, so a toggle would need special handling outside the table. I want to keep everything in the table. I will add a `checkable` field that defaults to false, so the existing fifteen rows stay as they are. Then I add one row, "Fast replies" under Settings, with `MenuId::FastReplies` and the flag set. This grows the array from 15 to 16, and BuildMainMenu applies `setCheckable` to each action it creates.

The dialog's switch object needs the QAction itself to set and read the check mark. BuildMainMenu only returns the Utility menu, and changing that return value would disturb its caller. So I will add a small lookup, FindMenuAction. It searches the bar's child QActions for one whose data holds that id. It skips actions that open submenus, and it also checks that the data is valid, so actions with no data cannot be mistaken for a match. It returns nullptr when there is no match. The dialog dereferences the result directly, which is fine because the row is always in the table.

Beyond this file, other pieces have to change too. MenuId gains the new constant, and SettingsStore gains a persisted key for the setting. The dialog gets a label beside the tabs and routes the menu id to Toggle. A test should check that the Fast replies action exists, is checkable, and that FindMenuAction returns it. The shading-progress test also needs loosening, since fast replies can skip displayed counts.